Whenever a message arrives from the meeting's broadcast channel, the document shelf re-lists the root folder at once. When the message announces the chat filter upload, it also fetches the chat filter file at once. A burst of messages therefore sets off a burst of directory listings and downloads against the server. The folder view should still catch up after such a burst, and the chat filter should still be fetched when announced, but the repeated work should be spread out so that a flood of messages costs little.

Today CDocShelfMgr::OnBroadcastMessage calls RefreshRoot for every accepted message. It then calls FetchChatFilterFile(false) when the text matches kChatFilterUploaded, so each message costs a full listing and possibly a download. I want the directory list control to own the pacing, because it already owns a window and timers (the retry timer, kRetryTimerId). I'll give it a small pacer member with a minimum gap. When a request comes in outside the gap and no timer is armed, the work runs right away. Otherwise the flags are OR-merged into a pending set, and one window timer (a new id next to the retry one) is armed for the remaining time. When the timer fires, it runs the merged work once. Only one timer at a time keeps the cost bounded. Merging the flags ensures a chat filter request that arrives inside a refresh window is never lost.

The manager still has to fetch the chat filter directly when no dir list control exists. OnTimer must check the new id before the retry one, and WM_DESTROY must kill the meeting timer. A test of the pacer alone should pin down several cases: the first call runs immediately, a second call within the gap returns nothing and gives a positive delay, later calls don't re-arm, and the timer returns the union of the pending flags. After an empty timer fire, the last-run time stays unchanged.